ExitCount in PartitionState is hard to read and carries a lot of chained conditional state in its per-member loop. The way it decides whether a partition's future nodes count as zero, one or two is especially opaque. I want the same results, capped at 2, computed in a form that is clearly correct and cheap to evaluate in this frequently called routine.

Today the loop keeps a running future_count and future. On each step it builds a "same" flag and a "merged" value from the previous count and then conditionally overwrites both. Tracing the cases (0 then 1, 1 then a different 1, anything then 2) shows it only tracks three states: no future node, exactly one distinct node, or at least two. The comment about "at most one node between them both" doesn't make that clear, and every step depends on several data-dependent selects. I plan to keep future as the first single node seen, with -1 meaning none. A separate two_future flag becomes true once any position reports two, or reports one that differs from the stored node. I'll use bitwise combinations so the loop stays branch-free. The frontier popcount-to-two also becomes arithmetic instead of a nested ternary.

This relies on node indices being non-negative, since -1 is the sentinel. It also assumes e.future_count never exceeds 2. The old code treated any value other than 0 or 1 as two, but the new one only checks for 2, so the producer of PositionExits still needs a look. A test should compare the rewrite against the old formula across combinations of counts, repeated and distinct futures, empty member sets, and frontier sizes of 0, 1 and more.